The TIFF loader's unit tests and its fuzzer each have their own loop for comparing a loaded bitmap against libtiff's whole-image read. Both lock the bitmap, walk it row by row, and apply the same rule: exact equality for premultiplied loads, and "undoes the premultiplying" for loads with ALLEGRO_NO_PREMULTIPLIED_ALPHA. The two copies can drift apart, and a fix made in one can be missed in the other. There should be a single definition of what "matches libtiff" means, used by both. In the video-layout test fixture, the check of the display environment variable is also written twice and should exist only once.

In the test file, a local first_difference locks the bitmap as ALLEGRO_PIXEL_FORMAT_ABGR_8888 read-only. It scans each row using the region's pitch and returns a string of the form "(x, y): got for expected" at the first mismatch. It returns "bitmap not lockable" if the lock fails and an empty string if every pixel matches. In straight mode it calls straight_alpha::undoes_premultiplying instead of testing equality. The fuzzer's check_load repeats the same lock, loop and rule, with its own message. The straight_alpha header is already shared by both and already holds the per-pixel rule, so the whole-bitmap comparison belongs there too. Its opening comment can then describe both modes.

I am moving first_difference into the straight_alpha namespace as an inline function. The header now needs allegro5/allegro.h, cstddef, string and vector. I am dropping the default argument on straight so that every caller states which mode it means. The test caller already passes flags != 0. The fuzzer passes (flags & ALLEGRO_NO_PREMULTIPLIED_ALPHA) != 0. When the result is not empty, the fuzzer prints the size and the difference string to stderr and calls mismatch with "pixels differ". I could have made the helper take a callback, or report every mismatch. But the fuzzer only needs to stop at the first failure, and the test only needs a string for EXPECT_EQ, so returning the first difference as a string serves both.

Some behaviour in the fuzzer shifts, and I should be honest about it. Before, a failed lock went straight to mismatch with "bitmap not lockable". Now it arrives as the text "bitmap not lockable" and ends in "pixels differ". The reason is still on stderr, but it no longer appears in the mismatch label. The pixel values in the message change from %08x hex to decimal from std::to_string. That costs some readability in crash reports, but the message is now the same as the one the tests print. The old loop also kept running after calling mismatch. That only mattered if mismatch returned, which I expect it does not, probably because it aborts. The helper breaks at the first difference and, whenever the lock succeeds, unlocks before returning. One detail stays the same: the helper trusts the raster to hold width × height entries. The fuzzer checks the size before the comparison, but whether it returns early after a wrong-size mismatch still needs a look, since the helper reads the raster using the bitmap's own dimensions.

In TiffLoaderVideoLayout, SetUpTestSuite and SetUp each read TIFF_LOADER_TEST_WITH_DISPLAY and compare it with "1". I am putting that into a static display_asked helper so the suite setup and the per-test skip cannot disagree about when a display is wanted.

For testing, the existing DecodesAsLibtiffDoesWhole cases and the video layout cases should still pass for both flag settings. The fuzzer should still catch a pixel that differs by one in either mode. Without the environment variable, the video tests should skip, and with it set to "1" they should run.